The map's status popup, the name label shown next to the pointer, no longer sits where it should. Near the bottom of the frame it jumps above the point. Its box is also padded by a margin on both sides, and its text can wrap. The popup should again be exactly the text's size plus 2. It should sit 20 pixels right of and below the point, shifted left only so it ends at the screen's right edge, and stay below the point even at the map's bottom. The text should be one line.

Right now CreateStatus sizes the popup as t.cx + 2 * kMargeStatus wide and t.cy + 2 tall. It clamps the left edge to the screen width HRes. It then reads hWndApp's client rect and moves the popup above the point, at y - 20 - hauteur but not below 0, whenever y + 20 + hauteur would pass the frame's bottom. StatusMessage draws the text with DrawTextA and DT_WORDBREAK into the client rect, inset by the margin. That placement and layout differ from the simple behaviour wanted: a box of text plus 2, always at y + 20, with the text drawn at (2, 1).

I am dropping the flip, the margin and the word-break drawing together, not adjusting any one of them. The wrapped drawing and the inset only make sense with the margin-based width; once the width is back to t.cx + 2, one TextOutA call at (2, 1) matches the measured extent. The measurement is probably a single-line extent, which suits one-line output. kMargeStatus then has no users and goes. The horizontal handling stays as it is: the left edge is max(x + 20, 0), then it is pulled back to HRes - largeur when the box would cross the right edge.

The existing test asserts a 2-pixel right margin, so it has to be rewritten. I will measure the text on hWndApp's DC, before any popup exists. Then I will check the full rect, mapped into hWndApp coordinates, for four cases: an ordinary point, a negative x that clamps to 0, a point near HRes that ends exactly at HRes, and a point one pixel above hWndMap's client bottom that must still land at y + 20.